Any client can stall the content server today. It only has to open connections and feed them a byte at a time, so a TLS handshake or a request head never finishes. Those connections hold the server's workers, and an examiner on another address waits behind them or is not answered at all. One address should be able to hold only a bounded number of connections at once. Each connection should get a bounded time for its handshake and for each request's head, and slow ones should be cut off. Both limits should be settable by the operator, with sensible defaults.

The server is started for these tests with only the admin token file as an extra option. Nothing in the test suite exercises a slow client. Probably httplib's read timeout applies to each read, not to the whole head, so a client that sends one byte a second keeps resetting it. While it trickles, it occupies a worker for as long as it likes. With enough such connections the pool is used up and a well-behaved client elsewhere waits. One of the two limits alone would not fix this. A timeout alone still lets one address open many connections at once. A per-address cap alone still lets one slow connection hold a worker forever.

On the server side, a connection guard sits around the httplib server. It is built from the per-address count and the head deadline, and the pre-routing handler tells it through headArrived when a request head has come in. The existing delay option moves into that same handler, so the handler is now always installed and sleeps only when a delay is set. Two options are added: --connections-per-address, default 16, and --request-head-seconds, default 10. parseOptions rejects values that are not greater than zero, and the usage text describes both.

In the test file, I start the shared server with --request-head-seconds 3. With the default of 10 seconds the new test would have to wait far longer for the cut-off. The test goes before steamKeyStaysOutOfTheLog, because that test ends the server.

The new test, tricklingClientsKeepNobodyWaiting, opens 64 plain TCP sockets bound to 127.0.0.3. Each one writes a TLS record header that announces a 512-byte ClientHello, which then never arrives whole. A small helper writes one more byte to every socket that is still connected and returns how many there are. After about a second and a half, at most 16 of them may still be open. That is the default per-address cap, and it holds because the test does not override it. The rest should have been closed as they came.

Next, an examiner on 127.0.0.2, an address the tricklers do not use, makes a TLS connection and asks for /version with Connection: close. It reads until the server closes the socket. The answer must start with a 200 status, and the whole exchange must finish in under 1000 ms, timed from before the connect. That proves the held connections do not keep this client waiting.

Finally, the test keeps trickling for up to six more seconds and requires every socket to be closed by then. That pins down the head deadline: the survivors keep sending bytes and must still be cut off after the 3 seconds. A few edge cases matter here. A socket's state only changes when the event loop runs, so the checks depend on the qWait calls in between. Writing a byte to a socket the server has already closed is harmless, because the helper checks ConnectedState first. The deadline bound should stay loose enough to allow for scheduling jitter. The 1000 ms bound on the examiner is generous for loopback, but it would still fail if the examiner were queued behind the tricklers. I need QElapsedTimer, QSslSocket and QTcpSocket for the test.